Several test files each carry their own private helper for reading a file's bytes into a QByteArray, and the copies disagree: some return an empty array when the file cannot be opened, others return "<missing>". Tests should read files through one shared helper, so that file checks behave the same everywhere and the logic lives in one place.

In the Messreihe tests, the Umgebung struct has a static lies() that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The ComPortAuswahl and ComboPort1 tests each define an anonymous-namespace readFile() that does the same but returns "<missing>" on failure. These are three copies of one helper with two different failure results. I want a single readFile on TestHome, the shared home fixture these tests already use for file(). All three copies go, and every comparison calls TestHome::readFile.

The failure value matters. With an empty return, failingSaveKeepsOldFile or writtenFileEqualsFixture could compare two missing files as equal, or a missing file against expected empty content. The "<missing>" sentinel makes a missing file show up in a failed QCOMPARE, so that is the behaviour I plan to keep in the shared version, though I still need to check it in TestHome. The only tests whose result could shift are the Messreihe ones. The fixture comparison now fails clearly if only one of the two files is absent. Every existing expectation is non-empty content, so a test that passes today should still pass.